The relief rasterizer's clearing canvas currently clears only what no span draws, row by row, just before each span. For the cheap fillers (nearest-sample elevation and the palette), spans are short and cheap, and writing them into rows that are not yet in cache costs a miss at a time. Clearing such a row whole beforehand would be faster. The bilinear fillers are costly enough per pixel that the present approach still suits them. The wanted outcome is that each kind of fill uses the clearing approach that suits it, and the final output stays unchanged.

Today the canvas clears lazily. Each row keeps a gdrWrittenRow record of what has been written. Just before a span, clearBeside clears only what that record asks for, and at the end of fill the private clearUnwritten clears whatever no span reached. Nothing reads the target, so this is correct. But for nearest and palette fills the spans are short and cheap, and each span write into a cold row pays a cache miss. A single stream of clears over the whole row would pull the row into cache faster than those scattered writes. For bilinear fills, though, the pixel work dominates, so clearing pixels that a span will overwrite anyway is wasted effort.

I'll add a per-canvas choice, clearsWholeRows, which defaults to true. In clearBeside, when it is set and the row's colour record is empty (the new isEmpty), I clear both buffers across the full width and mark the row written whole. The record being empty means no span has touched the row yet. When the flag is unset, the existing lazy path runs. fill sets the flag false for HeightBilinear and HeightShadedBilinear.

The end-of-fill pass still has to cover rows no span reached, and in lazy mode the unwritten remainder of each row. So I rename clearUnwritten to a public finishCanvas and document that the canvas clears no more afterwards. The name's meaning is wider now, and public lets the pass be driven directly. Marking a row written whole must also keep later spans from clearing it again. One thing needs a look: the samples record, once takeSamplesApart has split it off, may also have to agree in whole-row mode, since only the colours record is updated there. Tests should check that both modes produce identical colours and samples, including rows with no spans and rows with gaps between spans.